Today a run's report (the prompts, the passes, the comparison) always goes to standard output. We want standard output to be able to carry a record of the run instead, with the report moving to standard error beside the messages, so that the record can be piped or redirected cleanly without the report mixed into it.

At present everything is tied to stdout. The rule style checks whether standard output is a terminal. write_output, write_rule_line and end_output_line_on_terminal write to stdout. flush_output's failure message says "standard output". write_error flushes stdout and breaks the line only when output and error are one file. I want a single report stream that starts as stdout and can be switched to stderr. The terminal check and the console write then need to take a stream rather than assume standard output, and the rule style is asked of the report rather than of standard output. A separate call writes the record to stdout and flushes it. It shares one flush-and-complain helper with flush_output, and that helper names both what failed and which stream.

The edge case is the line break. Once the report is on stderr it always shares a stream with the messages, so write_error has to start a new line when the report left one open. After writing that break it should mark the line as ended, or a second error would add a blank line. Tests should check three things. The rule style follows the report's stream. A message after an unfinished report line starts on a line of its own, exactly once. A failed record write is reported on standard error. The Windows console tests need the new stream parameters.